Every device main window carries its own copy of the same Connect button handler, and the connection outcome is thrown away, so shared code cannot tell whether connecting worked. The Connect button should be handled once, in common, with each window reporting the outcome.

In CCalvexMainWin and in the other device windows, OnConnectBtn_Pressed calls ResetInputStatus and then OnConnectDevice. OnConnectDevice calls CheckConnection and drops its result, and ResetInitUI just calls ResetToGlobal. Both overrides return void. That gives nine identical button handlers and no way for a caller to learn what CheckConnection found. I'll drop the per-window handler and let the kit's OnConnectBtn_Pressed drive the Connect button. For that, the overrides have to return int: OnConnectDevice passes CheckConnection's value back, and ResetInitUI returns 0 because ResetToGlobal has nothing to report. I am not adding a separate status getter on each window, since the overrides already exist and changing their return type is smaller.

The base class virtuals need the same int signatures, or the overrides won't compile. The kit handler probably keeps the ResetInputStatus-then-connect order. Any place that wired the Connect button to a window's own OnConnectBtn_Pressed still needs checking and rewiring. A test should press Connect and check three things: ResetInputStatus runs first, CheckConnection runs once, and its result reaches the kit.